A file that is valid UTF-8 except for a multi-byte sequence cut off at its very end is read as UTF-8 and the trailing bytes are dropped. An example is a Windows-1252 file ending in "é" with no final line end. Such files should be read as Windows-1252 so no characters go missing.

The fuzz harness holds a skip for this known fault. When cutOffUtf8Tail finds a truncated UTF-8 lead at the end, the harness compares decodeText's result with the reference for the input minus that tail, and returns early if they match. So decodeText is probably accepting the input as UTF-8 and discarding the incomplete sequence, perhaps through a streaming decoder that holds back bytes waiting for more input. The fix belongs in decodeText, which should count an unfinished trailing sequence as invalid UTF-8 and fall back to Windows-1252. I still need to check exactly where that happens.

Once it does, the skip and cutOffUtf8Tail can go, so the fuzzer checks every input against the reference. The unit test should cover the plain case. I take the header without its final CRLF and append "caf\xE9". The E9 byte looks like the lead of a three-byte UTF-8 sequence. The test expects "café" in the last field.